When a client refuses a device, the host stack closes whatever it left open, but its completion routines can be dropped or can run after the transfer is gone. After a removal notification, the stack also closes the client's pipes and transfers and counts them as leaks, even though a well-behaved driver still holds and closes them. Refused attaches should run every queued completion exactly once before cleanup, and count notification registrations as leaks too. After removal, handles should stay valid until the client closes them. Attach results for loaded modules should report the load detail, not just the DLL name.

Today CloseLeftovers takes a flag saying whether notification registrations count. It collects the device's open transfers under Bus::mu, releases the lock, and calls CancelAndComplete on each with USB_CANCELED_ERROR. It then re-takes the lock and erases them from B().transfers at once. RunAttach calls it with true after each refusal. RunRemoval calls it with false after delivering USB_CLOSE_DEVICE, so after removal the stack closes pipes and transfers on its own and adds them to B().leaks.

The refused-attach path has a race. CancelAndComplete probably only queues a completion, and the completion thread may be running a routine for one of these transfers at that moment. If I erase straight away, a queued routine runs against a handle the bus has dropped. Or, once the transfer is marked closed, CompletionThread's "if (t->closed) continue" skips it and the routine never fires. Either way the client does not see exactly one completion per transfer. The fix is to wait on B().cv, after cancelling and before erasing, until no transfer in the set has routineRunning set or still sits in dev->completions. That wait needs wakeups. The path that clears routineRunning probably already notifies, since WaitRoutineLocked waits on the same condition, but I should confirm. CompletionThread also has to notify when it pops and skips a closed entry, or a waiter watching the queue could sleep forever. I am also adding a notify in ControlThread once the model is swapped out of the device, so anything waiting on B().cv for device teardown wakes. I still need to check which waiters depend on that.

For removal, I am not reusing CloseLeftovers. A client that gets USB_CLOSE_DEVICE and keeps its pipe and transfer handles is within the contract: it may still read status and then close them. Tearing them down under it and calling that a leak is wrong. So RunRemoval only clears dev->notifications under the lock, then sets stopCompletion and wakes the completion thread. Pipes and transfers stay in the live tables, with status readable and new issues refused, and LiveTransfers and LivePipes report them until the client closes them. With removal gone, the only caller always wants notifications counted, so the flag goes and the count always includes them. The header comment on UsbLeakCount needs rewriting to match.

Separately, result.detail in RunAttach is always Utf8(m.dll). For a module actually loaded, the loader's detail is more useful when diagnosing a refusal, so I keep a source string that starts as the DLL name, switch it to loaded.detail on the load path, and leave builtins with the name.

Edge cases. A transfer that completes normally before the cancel reaches it may already be queued in completions; the wait covers that. A routine that itself closes its transfer during the wait should still let the predicate pass, since closing does not touch routineRunning or the queue. The find over dev->completions runs under Bus::mu, which is presumably what guards that deque, given CompletionThread pops it under the same lock.

Tests should pin down several things. A refusing client that leaves a pipe, a bulk IN and a notification registration behind gets its routine run exactly once with a cancel status, and UsbLeakCount counts all three items. After removal, LiveTransfers and LivePipes still report the client's handles, their status stays readable, new issues fail, and the leak count does not grow. Once the client closes them, the live counts drop to zero.